The service writes its log straight to standard output and standard error from the threads that serve clients. When whatever reads that output stops reading, for example a stuck journal or a pipe nobody drains, those threads block and no client is answered. When the reader goes away, the next write raises SIGPIPE and kills the whole service. A log reader should never be able to stall or end the service. When entries cannot be written, some may be dropped, but each entry that is written must be whole. A worker-thread failure should still get its message out before the process exits, within a bounded time.

Today `main` logs through `Logger(std::cout)`, and everywhere else probably writes through the same path on the calling thread. A full pipe on standard output therefore holds up whichever thread is logging, whether that is the server thread handling a connection or the monitor thread. Nothing changes the SIGPIPE disposition. So once the reader closes its end, the first log write delivers SIGPIPE and the default action terminates the process. `fail` writes one entry to `std::cerr` and calls `std::_Exit(1)` immediately. That is deliberate, because it runs no destructors under threads still using shared objects. The catch is that if standard error is a slow pipe, even that final entry can block forever.

I want to take writing off the service's own threads. A `korva::ServiceLog` object is created near the start of `main`, before the "Starting korva-server" entry. While it lives, log entries go into queues that dedicated threads write out. The logging path probably needs to be routed through those queues, and I still have to check that every `Logger` use is covered. When a queue is full, entries are dropped instead of waiting. The writer later reports how many it dropped and continues with whole entries. At the end of `main` the queues are drained for a bounded time. I prefer this to making the descriptors non-blocking and retrying at each call site, because that would put partial-write handling everywhere and could still split entries.

For SIGPIPE I set `SIG_IGN` as the very first thing in `main`. A write to a vanished reader then fails with EPIPE and costs only that entry. This is a disposition rather than a handler, and it matches what systemd gives services. Socket writes already avoid the signal, so they are unaffected. `fail` now takes the log by reference and calls `log.drain(exit_log_limit)` before `_Exit`. With a two-second limit, the failure message gets its chance to be written, but a reader that never reads cannot keep a failed process alive. The server and monitor lambdas must capture `log` to pass it in.

Since entries now appear shortly after the events they record, the existing service tests that read stdout right after an exchange need to poll until the expected lines show up. The important new test puts standard output on a FIFO that nobody reads. Every client must still be answered and new clients still accepted. Once the FIFO is read again, the log must report a dropped count, and every written entry must be whole. Closing and reopening the reader should not end the service either.